The flag buttons in the updater window look wrong. Each flag is baked onto the button-face colour, so its transparent frame only matches a flat face and not a themed button. When a flag button is disabled, as the German one always is, Windows draws it as a one-colour emboss, and the flag can no longer be recognised. The flags should keep their own colours and transparency on any button face. A disabled flag should be shown in light greys, with the same transparency as the normal one.

Today `bitmapOnBackground` scales the picture by nearest neighbour. It then uses `blend` to mix every pixel with a `COLORREF` background, and writes opaque pixels. Layout passes `GetSysColor(COLOR_BTNFACE)`, and the button shows the result with BS_BITMAP and BM_SETIMAGE. The header comment says why: a BS_BITMAP button draws without alpha. The trouble is that one solid colour cannot match a themed face, and the system's disabled rendering of a bitmap image flattens the flag into an emboss. Keeping a background parameter and adding a grey variant would not fix the themed case. So I am moving the flag buttons to owner draw and letting the drawing code AlphaBlend the flag over whatever face the theme paints.

That means this file has to produce bitmaps in the form AlphaBlend wants: a top-down 32-bit DIB with premultiplied alpha. `premultipliedBitmap` keeps the same nearest-neighbour sampling. It scales each colour channel by alpha, rounded with +127 and /255, and keeps the alpha byte. A fully transparent pixel therefore becomes 0, and a fully opaque one stays unchanged. For the disabled state, `greyed` works on the Picture before scaling. It computes the luminance with 299/587/114 weights and maps it to 128 + luminance/2, which is halfway to white, and leaves alpha alone. Every channel of a greyed pixel is then at least 128, and the frame stays transparent. The background blend helper is no longer needed.

Outside this file, the header has to be updated. The window needs a record per flag holding the normal and disabled bitmaps and their size, which are created in layout and freed both there and in the destructor. It also needs a DRAWITEMSTRUCT handler. The tests should check two things. First, a flag scaled by two matches the source exactly, with 0 wherever the source alpha is 0. Second, a greyed flag has equal channels of at least 128 and the same alpha as the original. An on-screen check of the colour and grey buttons would also help.